The help windows each build their paragraphs of help text with a private label helper. Each one repeats the same black "MS Sans Serif" 13 px font, word wrap and top-left alignment. The copies have already drifted: one styles the colour as "#000000" and another as "black". Every help window should draw its text the same way, from one shared definition, so that the look cannot drift again.

In this file, ruleLabel creates a QLabel with an object name. It sets an "MS Sans Serif" font at kTextPixels (13) pixel size, turns on word wrap, aligns it left and top, and colours it with "color: #000000;". The fractions help window has a textLabel that does the same thing with "color: black;". Both describe the same thing: a paragraph of help text in a help window. The shared help window module already holds setSlimTabs, which every help window uses, so it is the natural home for one shared label builder. I'll put a helpTextLabel(parent, objectName, text) there and declare it in the header. Then I'll drop ruleLabel and kTextPixels here and call the shared helper for both the rule and the example labels.

Rendering should not change. "#000000" and "black" are the same colour, and the font, size, wrap and alignment all match. The object names stay "LabelRegel"/"LabelBeispiel" plus the caption, so anything that looks labels up by name keeps working. This file probably already includes the help window header because it calls setSlimTabs, but I still need to check that. A test should build the window and check, for each tab, the label's object name, its 13 px pixel size, word wrap, and top-left alignment. It should also check that no example label exists when tab.example is empty.